Three things are wrong with headless scripted runs. A long script is turned into every one of its steps before the run starts, so memory grows far beyond the size of the script text. A screenshot that cannot be saved only prints a message and the run carries on, so an automated check can pass without the picture it asked for. And `move X Y` should place the point the program acts on (the arrow's tip or the cross-hair's centre), but when the pointer's hot spot is offset, the position the program reads is wrong.

Today the machine holds `options_.script->steps`, the whole expanded list, and walks it with `next_`. `ScriptFinished` and the frame at which the script finished are both judged by `next_` reaching the end of that list. `text` and `key` expand to one step per character or key, so the list can be much larger than the text. The script will now keep only its checked text, and a `ScriptReader` will hand out the steps of one line at a time. I keep the current line's steps in `lineSteps_`. I read the next line as soon as the last step of the current one runs, and once in the constructor. That way `scriptEnded_` is already true when the final step has run, and `ScriptFinished` and `finishedAtFrame_` keep their present timing. Reading lazily at the top of the loop would leave "finished" unknown until one more pass. For an empty script, the constructor sets `scriptEnded_` at once and the loop never indexes `lineSteps_`. I still need to confirm that `NextLine` never returns true with an empty list, for example for `text ""`, because `lineSteps_[next_]` assumes at least one step.

A failed `SaveScreen` currently goes only to `std::cerr`, followed by `++next_`. I will keep the message with its source and line. After it I set `scriptFailed_`, set `quit_` so the program ends as if the window had closed, and return without advancing. `RunScript` bails out early once the run has failed, so no later step runs even if polling continues. `ScriptFailed()` exposes this, and whoever turns a headless run into an exit status probably has to consult it. That caller still needs a look.

For the pointer, `x_`/`y_` will mean where the script put the hot spot. The program draws its pointer from the top-left, so `ReadMouse` must report the position minus the hot-spot offset that the program announces through `SetPointerHotSpot`. That is probably a virtual on the machine base class. Subtracting can go negative, so `std::min` becomes `std::clamp` over 0 to width−1 (and the same for height), which needs `<algorithm>`.

Tests should check several things. A script with many `text` lines should run to the end with `ScriptFinished` true at the same frame as before. An empty script should count as finished immediately. An unsavable shot should set `ScriptFailed`, request quit and leave later steps unrun. With a hot spot of (dx, dy) on the 320-wide picture, `move X Y` should read back as column 2(X−dx), row Y−dy, clamped at 0 near the edges.